Help topics cannot contain tables. A line such as "| Key | Meaning |" is treated as ordinary text, so it is merged into the paragraph around it and the help window shows it as a run-on sentence with bars in it. Help authors want to write simple tables in the help files and have the help window show them as real columns. Every cell of a column should start at the same place, in every language and font. A long last cell should wrap under its own column rather than back to the left edge, and the table should adjust when the window is resized.

Today `Reflow` knows four kinds of line. Empty lines and lines that start with a blank or tab are kept as they are. List items starting with "- " or "* " begin a new line. Everything else is joined to the line before it. A line beginning with '|' falls into the last group, so a table row gets glued onto the preceding paragraph. The help window then calls SetWindowTextW with the topic text and no tab stops. Even a row that stayed on its own line would not line up, because the column widths depend on the font and on the language of the cells.

I split the work into two steps. At parse time, an unescaped line that starts with '|' becomes a row: a leading tab, then the trimmed cells joined by tabs. The closing bar is optional. A tab inside a cell would open a phantom column, so I turn it into a blank. The row sets `joinable` to false so the next line is not appended to it. Escaped lines keep their bar literally. At display time, a separate `HelpLayout` takes the reflowed text, the field width, an average character width and a measuring function. It returns the text with the last cells wrapped, plus tab stops. Keeping measurement outside the parser means the layout logic can be unit-tested with a fake `measure`, without a window.

I could simply let the edit control wrap long rows. But it wraps to the left margin, which breaks the columns. Fixed tab stops would fail for German or Japanese cells. So I compute the stops. Stops are counted in quarters of the average character width, as the field counts them, so I round pixels up into units and convert back. The first stop is the width of a four-space indent. Column c+1 starts after the widest cell of column c, counting only rows that actually have a cell after it, plus a gap of two average characters. A short row whose last cell sits in an early column therefore does not push later columns right.

Only the last cell of a row wraps, and only when the room left for it is at least eight average characters. A field narrower than that just wraps the row as it can. I keep two pixels spare, because the field measures lines on its own and might otherwise wrap a line I think fits. Continuation lines start with enough tabs to reach the last cell's stop. `FittingPart` finds the longest fitting prefix by halving, which relies on widths growing with length. It then backs off to a break point: a blank, or next to a Chinese or Japanese character, but never before closing punctuation. A single word wider than the room is cut between characters. The cut must not split a surrogate pair and must not leave a closing mark at the start of a line, and it always keeps at least one character so the loop ends. Blanks after a break are dropped. With no rows, or a non-positive average width, the text comes back unchanged with no stops.

The help window has to change with this. It measures in the field's font and derives the average width from the 52 letters, rounded. It sets EM_SETTABSTOPS before the text. It remembers the shown topic, text and stops, so WM_SIZE can lay the topic out again while keeping the first visible line, and skip the update when nothing changed. The no-topic path must clear the tab stops. The format description in helpfile.h probably needs a line about tables too.

Tests should pin down several things. In the shipped help, every table cell of a column starts at the same x, cells in a row do not overlap, and the field wraps no row. At the unit level: a row with and without a closing bar, tabs inside cells, escaped bars, wrapping at blanks and around CJK text, and an overlong word.